The CLI test for refusing a conversion with missing values checks the whole refusal message word for word, including the type prefix and the full list of treatments. Any rewording breaks it. It should check only the facts that matter.

Today the test in CliMissing runs convert on an ARFF file with missing values and expects exit code 1. It then looks in stderr for one long sentence. That sentence starts with the "atrybut liczbowy" prefix and ends with "mode albo drop." The assertion also streams the whole stderr on failure. Because of this, the test breaks whenever the wording around the essentials changes, for example the attribute-type label or how the list of options ends. It breaks even though the behaviour under test is the same.

I will narrow the search to the core of the message. That core is the quoted attribute "a", the count of 2 missing values, the table-wide count of 2, and the hint to use --missing mean. These are what a user needs and what the later mean conversion relies on. The prefix and the trailing option list are the fragile parts, so I leave them out. The explicit std::string include can go. std::string::npos is still used, so the header probably arrives through the test helpers, but that needs a check. The exit-code check and the byte-exact CSV check stay as they are.